The program-wide Program record is one flat bag holding scanner profile values, start-up settings, shared flags and the three data sources side by side. Any code that takes a Program can read or change anything, so it is hard to tell what a command really depends on. The record should be organised into its natural parts: the scanner profile, the preferences, the stores and so on. Code below the menu entry points could then take only what it uses. The channel-numbering and sequence tests must keep checking the same behaviour once the record is organised this way.

Program currently declares every profile value directly: ActiveScanner, KeyName, the sequences, NumberOfBanks, NumberOfChannels, DataPort, DelayFactor and the rest. It also carries the start-up values such as InstallPath and BankPrefixedChannels, and the three DataSource members including channelMapSource. The sequence tests reach straight into these members. The channel-number test flips BankPrefixedChannels by hand, and the search-range test sets DataPort, DelayFactor, KeyName and ScanSequence on the record. Once the record is split into a scanner profile, preferences and stores behind accessors, none of these direct members remain, so the tests stop compiling.

I am going through profile() for profile values and stores() for the data sources. I prefer that to keeping forwarding members on Program, because forwarding members would keep the flat surface alive and defeat the point of the split. The awkward case is BankPrefixedChannels. In the refactored record it is no longer a field I can set, so the bank-prefixed cases have to come from the profile itself. I set ActiveScanner to "AOR8000" when a case wants prefixed numbers and to "PRO2032" when it does not. This probably matches how the program derives prefixing from the active scanner, and I still need to check that the derivation treats those two names that way. Otherwise the table of ChannelNumberText cases would silently change meaning.

The same mechanical change is needed in the keypad download fixture, the player fixture and every test lambda that touches PriorityKey or the sequences. InstallPath moves to preferences(). The tests should still show the same things. ChannelNumberText gives the same text for each position, tab and prefix setting. The search range presses "LIMIT" and then the map's current channel number on port 888, with key names looked up through the profile's KeyName.